The CoCreateInstance call that creates the file-open dialog in showFileDialog is wrapped differently from what the project's formatter produces. Other files have the same drift. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Today, showFileDialog calls CoCreateInstance with CLSID_FileOpenDialog, no outer object, CLSCTX_INPROC_SERVER, IID_IFileOpenDialog and the ComPtr's address cast to void**. The arguments are wrapped as continuation lines aligned under the open parenthesis, right after `HRESULT hr =`. The formatter breaks this differently: it moves the call onto its own line after the `=` and packs the arguments so more fit per line. This is probably because of the column limit and its penalty settings. I am only reflowing whitespace. The arguments, their order, the FAILED(hr) || !dialog check and the stderr message built from hresultText(hr) all stay as they are.

I won't hand-edit the wrapping. I'll rerun the formatter over the tree, so the test file's long conditions and check(...) calls in findFileDialog, whenFileDialogOpens and fileDialogs also get reflowed in the same pass. No new test is needed. The existing file-dialog tests should still pass unchanged, and a formatter check on this file should now come back clean.